The loudness page has a grid widget that only works for its own layout of 8 columns by 6 rows, so other data-entry pages cannot reuse it. The document commands also name every page one by one to hide, store and load it, which is easy to get wrong when a page is added. I want one general grid that pages configure, and I want every page to load and store itself the same way.

Today TfmPage2 keeps a LoudnessGrid per ear, with its size and cell metrics fixed as constants in that class. The document commands call storeLoudnessPage, storePatientPage and storePage (and the matching loaders) on each page by name, and they hide a hand-written set of pages. I am moving the grid to a general DataGrid that takes its column count, row count, widths, row height and text limit from a layout value. It also gets a per-cell character check, so pasted text is covered as well. The loudness page now holds DataGrid pointers and forward-declares DataGrid in place of LoudnessGrid.

To remove the per-page calls, PageForm gets virtual loadFromRecord and storeToRecord, probably declared in PageForm itself. TfmPage2 forwards them to loadLoudnessPage and storeLoudnessPage, and the curve and patient pages do the same with their own methods. I keep the old method names rather than renaming them, so existing callers still work. The document commands can then loop over pageForms(). hideDataPages must skip fmClientInfo, and I still need to check that pageForms() holds the pages that have no record to store and that their default overrides do nothing. The tests that find grids by object name must switch to find<DataGrid>. Tests should show that switching pages still stores the page being left before the next one loads.